Entering and leaving a critical section is too slow when several sections are nested. Each call reaches several separate per-thread variables, and every access in this linked-in library goes through a general-purpose thread-local lookup. In debug builds the lock-order check also hashes into a growing per-thread set that allocates and is periodically thrown away. These paths run on every lock, event set and wait, so the overhead shows up everywhere. Enter and leave should cost as little as possible. Order checking, re-entry, ownership checks and held-lock reporting must behave exactly as they do now.

Right now `CsEnter` and `CsLeave` use four separate thread-locals. `tOwnerTag` exists only so its address can identify the owner. The other three are `tHeld`, `tHeldCount` and `tUntracked`. Each one is declared `constinit thread_local` with the default TLS model, so every access may compute a thread-local address on its own. In debug builds, `CheckOrder` also keeps a function-local `thread_local std::unordered_set<uint64_t>` of pairs it has already checked, and clears it once it holds more than 4096. That set hashes and allocates on the enter path, and the clear throws away everything it learned.

I'll put the held-section state into one struct and keep a single thread-local instance of it. It holds the count, the untracked counter and the array of `kMaxHeld` pointers. The enter and leave paths then compute one thread-local address. That same address works as the owner tag, because it is distinct per thread, so `tOwnerTag` can go away. The re-entry test in `CsEnter`, the non-owner check in `CsLeave` and the ownership test in `CsDelete` all compare against the struct's address. `ReportAndForgetHeldLocks` keeps storing its static `deadOwner` into each held section, so a later thread that reuses this storage still can't pass as the owner. I'm also marking this variable with the new initial-exec TLS attribute, which the shared internal header defines for every module. That is valid because the library is linked into every program rather than loaded later, so its thread-locals can sit in the static TLS block and skip the resolver call. The same attribute goes on the other hot thread-locals, such as the last-error slot and the current thread pointer.

For the pair cache, I'm replacing the hash set with a direct-mapped array of 256 `uint64_t` (2^8), indexed by the top bits of the key multiplied by the golden-ratio constant. If the slot already holds the key, the pair is skipped. Otherwise I store the key and call `CheckPair`. A collision only means one more trip to the graph, and the graph answers correctly anyway. There is no allocation and no periodic wipe. Section ids start at 1 and are never reused, so a zeroed slot never matches a real pair key, and a pair belonging to a deleted section simply gets evicted over time. I considered a bigger or set-associative cache, but the graph is the source of truth, so a small lossy cache is enough.

The lossy cache brings one subtlety: an inverted pair can be evicted and then checked again. The graph must keep refusing to record it, and it must not be reported a second time. `CheckPair` already leaves an inverted edge out of the graph, which keeps the graph acyclic. I'm adding a header comment to say so. I still need to confirm that the reporting code in `CheckOrder` after `CheckPair` keeps a repeat of the same inversion from producing a second report.

In `CheckPair`, `g.nodes[held->id]` creates the node before anything else happens, but `held->inGraph` is set only when an edge is added. So a node that gets created, and possibly named, on the report path isn't flagged. `ForgetSection` probably relies on `inGraph` to remove a section's node when the section is deleted. To be sure no node outlives its section, I'll set `held->inGraph` right after the lookup.

Tests should cover the following:
- An inversion is reported exactly once, even after more than 256 distinct pairs have pushed its key out of the cache.
- Re-entry increments depth without any order check.
- `CsLeave` from a thread that doesn't hold the section still prints its message and returns.
- `HeldLocks` lists sections outermost first.
- Deleting a held section untracks it.
- A new section that reuses a deleted section's address picks up none of the old ordering.
- Holding more than `kMaxHeld` sections still locks and unlocks correctly.